Building the application icon during startup, before the main window exists, probably adds to the time before the window first appears. The window should show as soon as possible, and it and later dialogs and message boxes should still end up with the Kelvaro icon.

Right now StartGui calls QApplication::setWindowIcon(AppIcon()) next to the application name, version and desktop file name. MainForm's constructor also calls setWindowIcon(AppIcon()). So the icon is built before anything is drawn, and the work is repeated. I want the icon applied once, after the main window has been drawn. The desktop file name stays set in StartGui, because it ties the windows to the desktop entry and its icon and keeps the taskbar grouping.

I'll drop the ui/app_icon.h include and the call from StartGui, and reword the comment to say the main window sets the icon once it is drawn. MainForm then needs QApplication, probably so it can set the application-wide icon, which the dialogs pick up. One edge case is a message box shown before the first paint, such as an error opening the file given at startup. It would lack the icon, though the desktop entry probably covers the taskbar. A test should check that after the main form is shown and drawn, both the form and a new dialog carry the app icon.